The BBS LAST reference time calculation (turning "now" back to the last multiple of a given number of hours and minutes) is only reachable as a static member of the BBS module class. Code outside the module that expands or interprets BBS LAST entries cannot use it without depending on the whole module. The module also keeps its own private upper-casing helper, duplicating shared code. I want the reference-time calculation available as a plain function next to the command interpretation code, with exactly the same results, and the module using the shared upper-casing. The existing reference-time tests should keep passing.

Today `TBBSmodule::LastReferenceTime` is a static member declared in the module header and defined in the module source. It decodes `now` into parts. The hour offset is `Hour % hours` when `hours` is non-zero and 0 otherwise. The minute offset is `Minute % minutes` when `minutes` is non-zero and the full `Minute` otherwise. It then subtracts that interval together with the seconds and milliseconds. It depends on nothing in the module, so keeping it as a class member only ties callers to `TBBSmodule`. That matters for anything that handles queue entries such as "BBS LAST RNdduu 1 0 2" outside the module.

I plan to make it a free function in `qx`, declared in the command interpreter header, which the module source now includes. I do not want a forwarding static left on the class, because that would keep two spellings of the same thing. The body moves unchanged. The module's `FindRequest` keeps calling it as before, just unqualified. In the same pass I am dropping the anonymous-namespace `Upper` in favour of the shared `UpperCase` for the "BBS", "GET" and "LAST" comparisons. I still need to check that `UpperCase` does the same per-byte `toupper` on `unsigned char`, so that matching does not change.

The edge cases have to survive the move exactly. When both arguments are zero, the result falls back to the top of the current hour, because the whole minute is subtracted. When `hours` is zero and `minutes` is 30, 14:47 becomes 14:30. When `hours` is 3, 14:47 becomes 12:00, since 14 % 3 is 2 and the minutes fall away. When `minutes` is 0 but `hours` is non-zero, the minutes are removed entirely, which is what gives 14:37 becoming 14:00 for a one-hour step.

The tests need only call-site changes and the new include. The `FallsBackToTheLastMultipleOfTheInterval` cases keep the same expectations within one millisecond. The script tests that build `ref` from `NowLocal()` and expand "RNdduu" names from it keep their meaning. If any other file uses the class-qualified name, it needs the same update, and the build will reveal it.